When deleting the whole timetable, upgrading the school year or running data maintenance fails because the database refuses a statement, the main window shows only a bare line such as "数据维护失败！", with no hint of the cause. The startup trim of lessons beyond the day length has the same gap. Each failure message should keep its current first line and add the database's own reason on the next line. The operation should still be all or nothing, so a refused step leaves the data exactly as it was. Users and support then have something to act on.

Today the menu commands in frmMain and the startup trim go through small helpers that return a short code, 0 or -1, and the callers turn a non-zero code into a fixed message box. The trim in startup, for example, runs a single delete of lessons past LessonOfDay inside a try, catches tw::db::DbError and returns -1. Whatever text the database put in that error is thrown away, so the user only ever sees "删除课表失败！". The upgrade command's "课表学年升级失败！" and maintenance's "数据维护失败！" are equally bare.

The cause is the return type rather than any one caller: an integer code cannot carry a reason. So I want these operations to return an outcome that says whether it finished, why it did not (no database at all being one distinct case), and the database's message. The work itself moves into the store layer as functions that take a tw::db::Database, and a helper runs them on the open database or reports that none is open. A shared FailureText then builds the message: the old first line, a newline, then the reason. Catching DbError in each menu handler and pasting e.what() into the box would work, but it would copy the same try/catch into every handler and still leave the helpers' -1 meaningless to their tests.

Edge cases: with no database open, every operation should report that reason rather than try anything. In the refused case, delete-all and upgrade each run several statements, so a trigger that aborts a later statement must not leave the earlier ones applied. The transaction has to wrap the whole command, and the tests need to check that every table is unchanged, not just that a message appeared. Maintenance's existing refusal test already shows a failure message but never checks the data, so I add that check there too.

Other things to change: DbCommands tests move to the store functions and to the open-database wrapper. NextGradeName now lives in tw::store. The startup trim returns an outcome, and its message uses the same text builder. I also need to confirm that the upgrade's own failure when a class blocks it still reads exactly "课表学年升级失败！", since a test pins that text.

For the frmMain tests I plant a BEFORE UPDATE trigger that raises ABORT with 'refused'. For delete-all it sits on ClassPlantb, after inserting a lesson so there is something to delete. For the upgrade it sits on Classtb, after removing the class that blocked it earlier. The message must start with the old text plus a newline and contain "refused". The title must stay "课表系统", the style must be vbCritical where checked, and Everything() must match the snapshot taken before the click. A startup test does the same with a BEFORE DELETE trigger on LessonListtb: all seven lessons must survive.